Importing a filled model only works when the clerk saves it as .xlsx, either as this program wrote it or saved again by a spreadsheet program. Many clerks work in older office software and save the filled model as an old Excel 97 .xls. When they do, the import fails with the message "Fisierul indicat este deschis deja!", which wrongly says the file is already open, and nothing is imported. The import should accept an old .xls model and read it the same way it reads an .xlsx, so those clerks do not have to convert their files by hand first.

Right now `ModelImport::build` creates a `Workbook` and calls `open` on the given path. Any `WorkbookError` is turned into the "already open" message. `ModelSheet` and `ModelReader` both hold a `Workbook &` and use only a few of its calls: `sheetCount`, `sheetName`, `setActiveSheet`, `lastRow` and `cell(row, column)`. `Workbook` reads only .xlsx, so an .xls file fails as soon as it is opened. The project already has `XlsBook` in documents/xlsbook.h, with a static `IsXlsFile` check and what looks like the same small reading interface. Since the readers use so few calls, I can close the gap locally.

I'll add a small `ModelBook` class in this file. It calls `XlsBook::IsXlsFile(path)` once in `open`, keeps that answer, and sends each of the five calls to the matching `Workbook` or `XlsBook` member. `open` returns a bool. The old failure path (catching `WorkbookError`, then showing the existing message) stays as it is for .xlsx. For .xls it just passes on what `m_old.open` returns, so both cases reach the same error in `build`. `ModelSheet` and `ModelReader` then take a `ModelBook &` in place of `Workbook &`. Their logic does not change, and the cell-by-cell checks and date handling keep working on the `QVariant` that comes back. A shared base class for `Workbook` and `XlsBook`, or a template on the readers, would also work. But either one touches the documents layer, or spreads templates through this file, just for one caller. A concrete wrapper with five forwarding calls keeps the change contained. It holds both objects by value, which probably costs little, but I should confirm `XlsBook` is cheap to construct by default.

There are edge cases to check. The two readers have to agree on indexing: whether rows and columns start at 0 or 1, what `lastRow` means on an empty sheet, and what type an .xls cell comes back as. Dates are the main worry. `dateOf` and the "kinds" checks must accept whatever `XlsBook::cell` returns for a date cell, which may be a serial number rather than a `QDate`. I also need to confirm that `IsXlsFile` looks at the file's content, not its extension, so a renamed file goes down the right path.

For tests, the existing data-driven `filledModelReplacesTheData` should get a row that has LibreOffice save the model as "xls:MS Excel 97". The converted file must then be detected as xls exactly when the format starts with "xls:", so the test cannot quietly pass through the xlsx path. After that, the import must replace the data the same way it does for the two xlsx rows.